When a new match starts, the item screen and the start exchange still draw the last match's final hand underneath: its rivers and melds stay on the table. That leftover meld count can also cut the new match's first hand short. Both the two-seat and four-seat tables should show a clean table from the start.

StartTwoSeatMatchStep broadcasts the start score to both seats and splits the score digits before dealing. That way the item screen and the start exchange already show the start scores and not the old ones. Everything else about the table is left as the last hand of the previous match left it, until the first hand's own reset runs. The rivers and the meld counts are part of that leftover state. The stale meld count is more than a display problem, because it would carry into the new hand and end it early. The four-seat path, PrepareFourSeatMatchStart, has the same gap.

The score fix only cleared the digits. Rather than add more piecemeal clears for rivers and melds, I'll run the existing per-hand reset (ResetTwoSeatHandState, ResetFourSeatHandState) right after the digit split and before DealTwoSeatHand. It probably clears more than those two things, so I still need to check that it leaves the freshly split score digits and MatchStartScore alone. The comments on both tables need to explain the wider reset.

The existing item-screen test should seed stale state before reaching MATCH_ITEM_SCREEN, on both tables. That means old scores, nonzero meld counts, and a river entry and count for seat 1. It should then expect start-score digits, zero melds, and an empty river.